Several UI tests count the replies the program has taken by scanning its log for "]svapi complete", and each one carries its own copy of that loop. The tests should share one way of counting, so the marker and the rule behind it live in one place and cannot drift apart between tests.

In ReleaseTheFieldList the replies lambda reads run/q7rm21vx9k.Varnek.log into a string and counts occurrences of "]svapi complete" with a find loop. The same loop appears in the sign-in road test and in the password-check test, each with a comment saying every reply the program takes is logged before it is handled, in the same turn of its loop. That comment is the only reason the count works as an "it has taken it" signal. Three copies means three places to fix if the marker ever changes. I am moving the counting into VarnekTest::RepliesTaken, which takes the log text, and making each caller pass in the log it already reads.

I keep the counting on text, not on a path, because the password test gets its log through ProgramLog(kUiApp) and the others read a file directly. The password test now includes HeldReply.h. I still need to check that it declares the helper and that the other two files reach that header too. The explanation of why counting is valid belongs with the helper, so the fixture comment gets shorter. The helper should be pinned down on zero matches, on several matches, and on a marker that sits at the very start of the text.